Now that the character screen can be opened from the toolbar, a player character whose unit type has no statistics in the script shows a toughness made from an untracked hit-point value plus level-up bonuses. It should show no toughness, zero, instead of that figure.

Today GetPlayerCharacterToughness takes whatever MaximumHitpoints returns for the template, adds the player's level-up hit points from LevelUpIncrease when there are any, and scales the sum by 0.01. For a unit type the script has no statistics for, MaximumHitpoints returns a negative value, probably as a marker for "untracked". The sum then becomes a meaningless number. It can be negative, or it can be a small positive number once enough level-ups are added. With the character screen now reachable, that number reaches the player.

I read the hit points once and return 0.0f when they are negative, before I look at the increase at all. Clamping only the final result at zero would not be enough, because level-ups can still push an untracked value above zero. The null-template case keeps returning 0.0f. A value of exactly zero is not negative, so it still gets the bonus added.

A test should pin down three things. A statless unit type returns 0 even when the player has a level-up increase. A known type still returns (hit points + increase) × 0.01. A known type with no increase returns its hit points × 0.01.